The optimizer has no pass that cleans up edge data in shapes or in font glyphs, so documents keep redundant edges that could be trimmed. Shape and font edge cleanup should be available as optimizer passes, alongside the existing ones, so users can shrink output further.

Right now BuiltPasses fills an OptimizerPasses struct with lambdas that forward a CSWF document to each optimization routine. Examples are the blinder-based pass, which frees its decode buffer afterwards, and OptimizeReduceFont, which unpacks ReduceArguments into Deviation, RectifyTolerance, JointAngleThreshold, CutOffRatio and ApproxMode. There is no hook for edge cleanup, so the driver has nothing to call. I am putting the edge routines in their own header and wiring them in the same way: OptimizeEdgesInShapes and OptimizeEdgesInFonts take only the document pointer, with no arguments struct.

The OptimizerPasses struct needs the two new members, and the routines themselves need to be written in the new module. The driver then decides the order. Running font edge cleanup after font reduction is probably sensible, because reduction rewrites the glyph edges. A test should check that both members are set, that each forwards the same document it was given, and that a shape or font with no redundant edges comes out unchanged.